The instrument simulator applies its configured faults from power-on, and every trace suffers the same fault. That makes it hard to check that a program recovers. A program may get through a few good captures and then meet a fault, or it may meet the odd random glitch over a long run. I want two things. First, configured faults should be able to sleep through a set number of captures. Second, a seeded random mode should inject about one recoverable fault in every N trace requests, repeatably for a given seed, and report what it injected. I also want a fault that withholds the trigger, and a way for the faults to end so that a waiting trace can then trigger.

Right now the instrument reads its faults straight from the options. For example, receive returns early on o_.faults.silent. Because the options are const, faults are fixed for the whole session and cannot start late or stop. I'll keep a mutable faults_ in the instrument, so the rest of the code consults a working copy. When faultsAfter is positive that copy starts empty, and it is loaded from the options at the right moment. A separate clearFaults resets it, stops chaos, and drops the current trace's fault. The trigger withholding check becomes triggerWithheld, which ORs o_.noTrigger with faults_.noTrigger. That lets clearing release a trace already waiting for its trigger, and I still need to look at tick to be sure it delivers that answer.

To decide when to wake, I need something observable on the wire. I'll count dumps: an 'M' that does not follow an 'M' counts one. The faults wake on the first '[' after an 'M' once the count reaches faultsAfter. faultsFrom_ records where the wake happened, so positional faults count from that '['.

Chaos draws from mix(seed, salt, traceRequests_) at each trace request. I chose this over a running random generator so that the result depends only on the seed and the request number. It fills a per-trace TraceFault (once_), reset at every "T", from six kinds that keep the line up. Each injected fault notifies a FaultObserver with a description and increments chaosFaults_. A lost character must return before received_ counts it, so ++received_ moves below that check.

The tests should pin down:
- Sleeping faults hit the third programming at the right position.
- Clearing releases the trigger and restores the ident.
- Chaos at 1 in 10 over 1000 requests lands roughly in range, is identical for the same seed, differs for another seed, and produces every kind.
- Option parsing covers the new flags and rejects bad bounds.